Today the capture window, the dispatcher and the app delegate each take the raw launch JSON and parse it again on their own. Prompt texts and the auto-capture flag get read in scattered places. I want the launch read once into a single request that every consumer receives. Then parsing stays consistent and tests can build a launch directly.

Right now `CaptureWindow::setCaptureParam` takes a `QJsonObject` and calls `applyCaptureCommand` itself to fill the capture parameters, texts and save path. `runInMain` needs the command plus a separate `PermissionTexts` that it fills as a side effect. The auto-capture flag is read from the arguments through `launchAutoCaptureFlag`. Each consumer decodes the same command, and that is how these readings can drift apart. I'll add a `LaunchRequest` built by `launchRequestFrom(command, launchTimeMs)`. It reads the command type, runs `applyCaptureCommand`, copies the auto-capture flag from the resulting param, takes the permission texts, and records the launch time. `CaptureStarter`, `CaptureWindow` and `AppDelegate` then just copy fields out of the request.

This test file only needs each `setCaptureParam` call to wrap its command with `launchRequestFrom(command, 0)`. The other fixtures, the fuzzers and the dispatcher test need the same update. One behaviour moves. Prompt texts used to be ignored for CmdType -1. Now the request takes them whatever the command type, so a test should pin that down for both the plain command and the CmdType -1 command. It should also check that texts the command doesn't give keep their defaults.